`skedtool review` checks a composition and then reads NAME.cfg and selects the guide a second time. It opens the file twice and loads every base twice. If a file changes between the two reads, the findings on the review page and the guide it shows can describe different versions. The review page also rebuilds its findings list independently of what `skedtool check` prints, so the two can drift apart. Review should read the file once and each base once, as one version. Its findings should match check's report line for line.

At present CheckComposition loads each base with LoadProgramBase and returns a CheckReport. RunCheck then formats that report itself through PrintLine, the header, the summary of sections not shown, and the programme total. ReviewComposition calls CheckComposition, then reads the composition again with ReadIniProfile and runs SelectComposition to obtain provenance and the first failing section. Its Findings function walks report.lines and report.closing with its own copy of the formatting. The duplicated reading is the cause of the inconsistency. The duplicated formatting is the cause of the drift.

I will have the check do the selection while it already holds the file and each base, reading bases through a BaseCache, and fill an optional CheckedSelection. That struct carries the parsed composition, the provenance, the first failing Status, and that section's name as written. Keeping the pointer optional leaves check's call site as it is. I will also build the report once, as a sequence of ReportLine values that record a blank line before, indentation, whether the line is a finding, and the section heading. RunCheck prints these lines and Findings filters them.

Quiet sections that skip the full check still have to record a load failure, so that review's error names the same section that SelectComposition would have named. Only the first failure is kept. Tests should confirm that check's output is unchanged and that review's findings and failing section agree with it.